The volume slide, global volume slide and panning slide each carry their own copy of the same nibble logic. The up nibble takes precedence over the down nibble, and the result is clamped to a range from zero up to a ceiling. That ceiling is 64 for the two volumes and 255 for panning. Having three copies invites drift: a fix applied to one slide can easily miss the others. I want one shared definition of this behaviour that all three slides use, with no change to how any slide sounds.

Right now volume_slide, global_volume_slide and panning_slide each split their memory byte the same way: the high nibble is the up amount and the low nibble is the down amount. If up is nonzero, they add it and clamp with std::min against a top value. Otherwise, if down is nonzero, they subtract it and clamp with std::max against 0. The only differences are the field being changed, the memory field read, and the top value (64, 64, 255). volume_slide and panning_slide also set an update flag.

I'll pull the arithmetic into a single helper that takes the current value, the memory byte and the top, and returns the new value. Each caller assigns the result back and keeps its own side effects. The volume slide still ORs in UPDATE_VOLUME and the panning slide still ORs in UPDATE_PANNING, unconditionally as before. Passing the field by pointer or reference would also work. Returning a value keeps the helper free of Channel and Song, and it fits fields whose types may differ, so I'll use int32_t for the arithmetic. I still need to check what types the volume, panning and global_volume fields have, so the implicit narrowing on assignment doesn't surprise anyone.

The edge cases stay the same. A memory byte of 0 leaves the value unchanged. A byte with both nibbles set applies only the up slide. Values clamp at 0 and at top. I'll move the precedence comment onto the helper. Tests should cover the clamp at 64 and 255, the floor at 0, the up-over-down precedence, and that the update flags are still set when the memory is zero.